Loading the sheet and icon files costs more than it should. The wide-string scanner behind them allocates for every %[...] or %s field of every line, just to hold the members of a character set that usually has one or two entries, such as "[^,]". On top of that, each matched field has to be copied into a std::wstring, even when the caller only wants to look a name up. Scanning should avoid these per-field costs and be able to hand back a field as a view into the scanned text. Matching behaviour must not change.

Today ScanW builds a CharSet for each set conversion. ParseSet copies the single members into a std::wstring and every range into a std::vector of pairs, and %s fills chars with the white-space list and marks it negated. Each of these is a heap allocation per field per line. The matched text can only go into a std::wstring through m_pStr, so callers such as the slot-line parser and ParseIconEntry must copy motion and frame names even though they only use them for map lookups or compare them with a marker.

I don't want a parsed copy at all. CharSet can keep the pattern view and the index of the first member, and Contains can walk those members in place using the same rules ParseSet uses. A member followed by '-' and something other than ']' is a range, and ']' ends the set except in the first position. ParseSet still walks the body, because it must find the closing bracket and return npos for an unterminated set, but it only counts members. If the body is exactly one plain member, I mark the set single, and Contains becomes one comparison. That covers "[^,]" and "[^;]". For %s, a whiteSpace flag tests against the same " \t\r\n\v\f" list as before, so nothing changes there. Keeping a small inline buffer inside CharSet would also avoid the heap, but it needs a size limit and still copies. Reading the pattern directly has neither problem.

For output I accept either a string or a view. The early return now fires only if neither is set, and an empty match still returns the count assigned so far. CScanOut needs an m_pView member and a constructor from std::wstring_view*. That lives elsewhere and I still need to check it. A view points into the scanned text, so its owner must outlive it. In the slot parser the line is a const reference that lasts for the whole call. In the icon parser the text may be the local filled copy, and root is used only inside the function, which I should confirm. CutName and FrameIndex have to accept views as well.

Tests should cover these cases:
- sets with ranges, with a leading ']', and negated sets
- "[]]" and other one-member sets
- a '-' just before ']' read as a literal
- an unterminated set
- %s with leading white space skipped
- a set field that matches nothing, which stops the scan
- the same input scanned into a string and into a view, giving identical results and counts